The documented parameters of the menu-select message no longer match what is sent. The message now carries the item's flags packed with its id, and `b` is the menu that holds the item. Handlers that trust the doc will misread the item id.

The comment on kMsgMenuSelect says `a` is the bare item id, or the popup position, and `b` is the menu handle. But the code that notifies the bar sends PackCommand(id, item flags) as `a` and t.bar as `b`. So anyone who writes a handler from the enum comment will treat a packed value as a plain id. I could make the sender pass the raw id again. However, the flags are worth keeping: a handler can tell a popup, a disabled item or a separator apart without looking the item up again. So I am changing the documentation to match.

The comment needs to say several things. The id may be the position of a popup item that has no id. The flags travel alongside it in the same packed value. `b` is the menu holding the item, and it is 0 when the menu closes. Existing kMsgMenuSelect handlers and any other senders still need checking to confirm they use the PackCommand form consistently. A test should select an item and a popup entry, then check that the unpacked id or position and the flags match the item.